The pulse numbering is worked out in two places. The pulse layout decides which wire ends are joined, and from that which pulse numbers each wire gets. The pulse-table builder runs its own search for joined ends and numbers the pulses again. If the two ever disagree, a pulse number chosen from the listing or checked for `--source` will not match what the solver feeds. I want one place to decide every wire's joints and pulse numbers. A project with absurd segment counts must also not make that count misbehave.

Today `PulseLayout` walks the wires in order and records each end's position. An end with z within `kCoincidence` of the plane counts as grounded, but only when the project is over ground, and only one end can be grounded. For every other end it scans lower-numbered wires for a coinciding end. The result is only a yes/no per end. From those flags it sets `first` and `last` by adding `Segments - 1` plus one per joined end. Separately, `ConnectWireEnds` repeats the ground test and runs `SearchEnd` to get a signed connection code: -v when the same ends meet, +v when opposite ends meet, -w for ground. `DirCosine` then numbers from `t.N + 1`. Two searches with slightly different loop shapes are kept in step by hand.

I am making the layout the single source. Each entry will carry the signed joint code for both ends, not just a flag, with the joined flags derived from it. The inner search must match `SearchEnd` exactly: lowest v first, and for each v the same end before the opposite end. That way the codes are unchanged.

The alternative is to have the layout call into the pulse table's search. I rejected it because that search also writes `J2` on both wires, and the layout has to stay a pure function of the project. So `ConnectWireEnds` takes the wire's layout entry and only does the marking: it sets `J1` from the ground code and fills `J2` on both wires for real joints. `DirCosine` takes `layout.first` as its first pulse. `BuildPulseTable` computes the layout once and passes `layout[w]` to both steps, and the header and its comment change to match.

The running count needs care. `Segments` comes from the file, so summing ints could overflow, and a negative value can push the count down. I will count in `long long` and clamp to ±2^30 so `first` and `last` always fit in an int. I am assuming whatever builds the table refuses a table that size; that still needs a look. Tests should check that joint codes, `J1`/`J2` and `Nw` are the same as before for junctions and grounded wires, including a wire touching two earlier wires, where the lower one must win. They should also check that huge or negative segment counts produce clamped, well-defined numbers.